When Ok in the channel properties dialog only flips the page's modified flag, the dialog logic reports "no change". The double-click handler works around this by itself, and the context-menu path has no such fix. Both paths should report any page change, including the modified flag.

Right now ApplyRowOk and ApplySelectionOk return only whether cells or row colours differ from their snapshot. ChannelGridDblClick makes up for this by saving page.Modified before the call and comparing it afterwards. It also catches rivo::ConversionError, reports it and returns true. ApplySelectionOk always sets Modified, yet it ignores the flag in its return. So a window-less test and the UI can disagree about whether the page changed.

I will move the flag comparison into the logic. ApplyRowOk will compare against the saved flag, and ApplySelectionOk will also report a change when the page was not modified before. The header comments must say this. The double-click handler then just returns ApplyRowOk's result. Dropping its catch is only sound if ApplyRowOk does not throw ConversionError, and I still need to confirm that. Tests should pin down an edit that only sets Modified and returns true, and an unchanged Ok on an already modified page that returns false.